Several test sources don't match the project's formatter. Adjacent string literals, long argument lists and include order are laid out by hand, so running the formatter produces noise. They should be brought in line with that style, with no change to behaviour, so future edits show only real changes.

The GbkToUtf8 tests write inputs like "a\xFF" "b" with the literal split on purpose. The split stops a hex escape from swallowing the next character, so "\xFF" "b" cannot be read as one longer escape. The formatter wants each adjacent literal on its own line, aligned under the call, and breaks the expected value the same way. I keep every split exactly where it is and only move whitespace. Merging the "b" pair into one literal would change which bytes the test feeds in, because b is a hex digit (x is not), so I won't.

The collector serve tests get the same treatment. Includes are sorted so gtest comes before httplib. Upload's parameters and the concatenated raw request strings are rewrapped, and long EXPECT_EQ calls are rebroken. No test should change meaning. The check is that the same assertions hold and that running the formatter again leaves these files untouched.